The big-endian 32-bit read and write helpers are copied into more than one encoder source file, with each file keeping its own private versions in an anonymous namespace. Those copies could drift apart and repeat logic the project probably already has. The parameter packing and unpacking code should use one shared definition of the 4-byte big-endian read and write, and the wire format must stay exactly the same.

This file defines GetBe32 and PutBe32 in its anonymous namespace. They read and write the most significant byte first. TakeInt, EncBuildParams (which writes the count into the first four bytes of buf), EncPack and EncUnpack all use them. The message-header file keeps an identical pair for its magic, id and length fields. I plan to include enc/objstream_int.h and pull in enqstrm::be32 and enqstrm::putBe32 with using-declarations. That keeps the call sites short and leaves all the length and bounds checks as they are, such as the `*left < 4` guard in TakeInt and the `rc = -2` paths. I prefer this to moving the local copies into a new header, because the stream code probably already has the same primitives and one owner is enough.

The risk is a quiet change in meaning. I still need to check that enqstrm::be32 returns an unsigned 32-bit value, not a signed one, and that it is most-significant-first, because EncUnpack casts the result to int and TakeInt casts it to int32_t. I also need to check that putBe32 takes the pointer first and the value second. A test should round-trip values such as 0, 1, 0x7FFFFFFF, 0x80000000 and -1 through EncPack and EncUnpack, and should check the exact bytes of the count that EncBuildParams writes. That pins down that the byte layout has not changed.